In js scripts, object literals and JSON.parse results are host dictionaries. Today their entries can only be reached with brackets (o['title']), and dot access like o.title or o.author = 'Me' does not find or set the entry. Idiomatic js expects o.title to mean o['title']. Dot access on these dictionaries should read and write entries, case-sensitively, while real members of the class keep working as before.

At the moment MemberGetNode and MemberTarget only store the upper-cased name, because member lookup in the engine is case-insensitive. MemberGetNode::Eval goes straight to GetProperty, and MemberTarget::Locate resolves against the object's class. A dictionary entry is keyed by the exact text the script wrote, so the upper-cased name alone cannot address it. I will give both nodes a second, optional entryName. The compiler fills it with the name as written only when compiling js. That leaves other languages untouched and keeps existing constructor calls working. At runtime, if entryName is set, the object's class matches the dictionary class, and that class has no property, indexed property or method of that name, the access goes through the class's default indexed property with entryName as the key. For that the dictionary hooks need to carry the class, and both hosts that register hooks must set it.

Edge cases matter here. o.Title and o.title must be separate entries. A missing entry should read as undefined. Genuine class members must still win over entries. The tests should cover dot reads on literals and on JSON.parse results, dot writes, case sensitivity, and missing entries.